The SVG export narrows every coordinate and the page size to single precision, and it flips y in single precision. Documents that now carry double-precision positions lose digits on the way out, and the flip can introduce rounding noise. The SVG should write each coordinate as the short decimal it stands for, keep full precision where it matters, and stay unchanged for values that were already single-precision.

Today the writer keeps `height_` as a float. `point` writes x through `appendNumber` and writes y through `flip`, which subtracts in double and then casts back to float. The width and height in the header and viewBox go through the same float path. Any coordinate that is not exactly a float therefore gets rounded to seven-ish digits. Printing the full double shortest text would not fix this on its own either. A subtraction like height minus y often lands a few ulps off the decimal a user typed, and the file would fill with long tails.

So I am switching `height_` to double and routing coordinates through `appendCoordinate`. The y values go through `appendFlipped`, which takes the page height and the unflipped y. That lets the tolerance account for the ulp of y as well as the ulp of the result, and a rounding-noise tail collapses back to the short decimal. When y is exactly a float, these helpers keep the old float formatting, so most existing output should stay the same. A result of negative zero prints as 0. The JSON writer gets the same treatment so both exports agree.

Tests should check four things:
- A float-exact coordinate prints as before.
- A value like 0.1 held as a double prints as "0.1".
- A flipped y against a non-float page height comes out short, not with a long noisy tail.
- A flip that produces -0 writes "0".